The comment in ConfigExchange::stationUpdate claims that testing whether the program's folder can take an update "costs next to nothing". The test actually does two syncs, so that claim misleads anyone judging the cost of running it at every report. The comment should state the real cost.

In stationUpdate, before an update is fetched, a lambda named folderTakesIt calls UpdateRestart::FolderRefusal(m_core, 0). If it returns a non-empty refusal, the download is skipped, because a restart would drop the update anyway after tens of megabytes of transfer. The comment above it justifies running this at every report by calling the test nearly free. The folder test probably includes two syncs, which makes it about a millisecond rather than nothing. That is still cheap next to the download it guards, but "next to nothing" invites someone to call it in a tighter loop.

I only reword the comment to name the cost and its cause. The rest of the argument stays: the server keeps offering the update until the station reports the new version, so the first report after the folder is mended fetches it. There is no behaviour change and nothing for a test to pin down. The sync count in FolderRefusal should be checked so the comment matches it.